Korvane's windows sometimes flash up empty at the screen's corner before they have their real size and position. The main window and the Controllers, Tuner and Quick tour dialogs all do it. Tests that watch the X server only record which process mapped a window, so nothing catches this. The tests need to see the bounds each window had at the moment it was mapped.

In `pollUntil`, the watcher currently reads X events and, on `MapNotify`, only adds the window owner's pid to `mappedBy`. It keeps no record of where a window sat when it appeared, so a test cannot tell a correctly placed map from an early, empty one at the corner. The cause is in the windows: they are built with addToDesktop true, and changing the native title bar or resizing then brings them to the front, which maps them empty. I am constructing them off the desktop and calling `addToDesktop()` once they are built and centred.

To pin this down, I track the bounds of each window from `CreateNotify` and `ConfigureNotify`, in server order. Each `MapNotify` then appends a mapping entry carrying pid, window and the bounds held right then, and `mappings()` returns the entries. Querying the geometry afterwards would report later bounds and hide the bug. `ConfigureNotify` gives coordinates relative to the parent, so under a reparenting window manager they may be frame-relative; the tests should probably account for that. A test should assert that no window from Korvane's pid is mapped at the origin with an unsettled size before its real placement.